When $TMPDIR is missing or read-only, the converter can park waiting records in the output folder. That temporary file shares the output disk with the trace. On a nearly full disk the trace write then fails, even when the trace alone would fit, and the run fails. If the trace cannot fit at all, the error should say how much the temporary file took. A file that needs a name there must not outlive a signal, or a killed run, for long. The "could not be used" notice is reported as an error although nothing failed. It should be a warning, given once per input.

Today, when the temporary folder cannot be used, each frame list prints "The temporary folder could not be used for …" at level 5 when it is freed. Nothing failed, since every record was still read, only at higher cost. So the level is wrong, and the line would repeat if an input were ever read in more than one pass. I want it at level 4, and said once per input. For that, I put a flag on the bus log file that the frame list reaches through a back pointer. The existing test then needs --verbosity=3 so the warning is printed, and it should check for the " W " marker.

The real problem is the output root. When records wait in a temporary file there, that file and the trace share one disk. The driver's feed_sink now makes a single pass and folds everything into one ok flag, so an ENOSPC from the trace just fails the input. The trace might fit if the temporary file were gone. I could try to predict free space up front. But quotas, other writers and compressed groups make any such estimate unreliable. What is reliable is to react to the failure itself. I split one pass into its own step that reports what happened: whether the pass was whole, whether it was handed over, whether it ended, whether it failed for lack of space, and the temporary file's peak size. This step has to close the temporary file, freeing its space, before end_file runs.

If end_file fails with ENOSPC or EDQUOT and the temporary file held bytes, I log at level 5. That is as loud as the failed write it explains, and it names the size and the output root. Then I drop the spare folder from the bus log file and feed again, reading records from the input instead. If the second pass still runs out of space, a second line says the CAN file does not fit even without the temporary file, and gives how many bytes that file took. I also need errno cleared before end_file, so that a stale value is not taken for a disk error. There are edge cases. A space failure with no spill bytes should not retry. If neither pass fits, the run should fail and leave the output folder empty.

A temporary file that needs a name gets one briefly, and I want that window closed. The new maker blocks signals around mkostemp, takes the unfinished lock and unlinks at once. A handled signal therefore arrives only after the name is gone. A SIGKILL can still land in the window. So before creating, the maker sweeps the folder once for names that are exactly the prefix plus six alphanumerics, and hands each to unfinished_remove_leftover. That function probably skips files another run holds locked. Whether it leaves symlinks and directories alone still needs a look. The last folder swept is remembered, so that many files made in it do not relist it. Routing unfinished_lock through a replaceable hook lets a test act inside the window. I wire the maker into the read buffers through SetNamedFileMaker.

The disk test wraps the output fsys ops. Its writes fail with ENOSPC once the named files plus the process's deleted-but-open files under the output folder exceed a capacity. It counts those open files through /proc/self/fd and records their peak at each write. An unlimited run gives the trace size and the spill peak for a DZ-block logger with eight groups. Then three capacities pin down the behaviour. Room for both gives no retry and one output file. Room for the trace alone gives the give-way line and an identical trace. Room for neither gives exit code 8, an empty folder, and both lines with the exact byte count.

The death test replaces the lock hook with one that raises a signal while the name still exists. SIGTERM and SIGINT must leave nothing. SIGKILL leaves one prefixed name, and the next creation must remove it. That creation must spare a locked file of the same pattern, names of other lengths or characters, a symlink, a directory and unrelated files, and return a file with zero links.